The test for turning one value into an SQL literal covers only ordinary inputs. It needs to pin down the edges as well. A string holding a NUL character must be rejected. A number must fail when it is out of range for its field type or written in a form that type does not accept. An exact boundary value must still pass.

ValueAsStringGivesOneLiteral runs a table of cases. Each case has a field type, formats, input text, an expected literal or error message, and an error flag. Today it covers only typical dates, numbers and strings, so the range checks and input guards can regress without any test failing. Integer types probably get their bounds from IntegerRange, which gives INT32 limits for ftInteger, INT16 for ftSmallint, 0 to UINT16_MAX for ftWord, and the full int64 span for ftLargeint. I want cases exactly one past each bound: 2147483648, 32768, -1 for ftWord, and 9223372036854775808. Each must give the NotANumber message. I also want the inclusive ends, -2147483648 and int64 max, to be returned unchanged.

More edge cases belong here. For ftInteger, ".5" and "1e309" should not be read as integers. For ftFloat, "1e309" overflows a double and must fail. For ftBCD, "1e400" fails while "12.34" passes. For strings, an embedded QChar(0) must give "A value must not hold a NUL character". Since these cases only add rows to the existing table, the loop that runs them stays the same.